TutorScreen carries a gaugeWidth field that never varies after SentenceTiming's constructor copies its gaugeWidth argument into it. Screen comparisons still check this dead state. The screen model should describe only what actually changes on screen, so this leftover state can go.

Today SentenceTiming's constructor writes its gaugeWidth argument into m_screen.gaugeWidth, and it keeps its own m_gaugeWidth member too. ChangedParts then compares a.gaugeWidth with b.gaugeWidth when deciding whether ScreenPart::Gauge needs a redraw. Nothing else I can point to sets the field, so the comparison probably never fires. The width is a construction-time constant that SentenceTiming already holds. Copying it into the screen snapshot only duplicates it. I am dropping the field from TutorScreen rather than keeping it in sync, because nothing needs it on the screen.

With the field gone, ChangedParts must stop comparing it. The Gauge line then checks only gaugeVisible, gaugeLength, recordMarkerWidth, level and the two end icons. The ScreenPart comment also drops gaugeWidth, and the assignment in the constructor goes. I still need to grep for any renderer or test that reads screen.gaugeWidth. A test should pin that changes to gaugeLength, level or an end icon still mark Gauge as changed.